The test host's pixel format enumerators are being renamed from the k-prefixed mixed-case forms (kArgb8, kArgb16, kBgra8, kBgra32f) to upper-case names that match how the formats are labelled everywhere else: ARGB8, ARGB16, BGRA8, BGRA32F. This test helper file still spells the old names in its format choices and in the switches that fill frames and noise, so it no longer compiles. Its code should use the new names and behave exactly as before: the same host per format, the same pixel values and the same channel order.

This helper file defines four constexpr FormatChoice values, each pairing a display label with a host app and a testhost::PixelFormat. It also has two fill routines, FillFrame and FillNoise, that switch on layer.format() to write a pixel of the right struct type. FillFrame writes a gradient with jitter. FillNoise writes values from a generator. All of these refer to PixelFormat::kArgb8, kArgb16, kBgra8 and kBgra32f. The other test files I am touching use PixelFormat::ARGB8, ARGB16, BGRA8 and BGRA32F, so the enum has probably been renamed at its declaration. If that is true, the old spellings no longer exist and this header fails to build.

The fix is a pure spelling update. One option is to keep both spellings, adding aliases inside the enum or a using-declaration, so that old call sites keep building. I don't want that. Two names for the same value in test code means the next person has to work out whether they differ, and every other test file is moving to the new names anyway. A straight rename keeps the code base on one vocabulary.

The mapping has to be exact. kArgb8 becomes ARGB8, kArgb16 becomes ARGB16, kBgra8 becomes BGRA8, and kBgra32f becomes BGRA32F, with the capital F. The label strings stay as they are, "BGRA32f" included. Those strings are display names for test output and are separate from the enumerator, and changing them would change test names for no reason. The HostApp values kAfterEffects and kPremiere keep their k prefix. Only PixelFormat is being renamed, so I leave those alone.

In the switches, each case body stays the same. ARGB8 still writes a PF_Pixel with alpha 255 first. BGRA8 writes PF_PixelBGRA8 with blue first and alpha last. ARGB16 writes PF_Pixel16 scaled to 32768. In FillNoise, the ARGB16 case takes next() modulo 32769. BGRA32F writes PF_PixelBGRA32f floats, and in FillNoise it uses the 24-bit SCALE. If the switches have a default branch or a missing-case warning, both still depend on the enumerator set, and that set is unchanged. So if the build flags -Wswitch, nothing new should fire. I'll still check the end of each switch for a default once I'm editing it.

Other places need the same treatment. The test files that build their own FORMATS and SIZED_FORMATS tables, the concurrent-render test, the float-mode test, the through-module tests and the host-with-module identity and fault tests all spell the old names and are being updated alongside this file. Beyond those, I should search the project for any remaining kArgb or kBgra text. That covers the reference renderer, RandomisePixels, the Layer implementation and the enum declaration, and comments or docs that mention the old names. Any leftover will show up as a compile error, except in comments, so the search matters most for those.

No new test is needed, because behaviour must not move. What proves the rename is the existing suite compiling and passing unchanged. In particular, the per-format identity render, the float-mode equivalence across SIMD levels, and the through-module comparisons against the reference renderer should produce the same pixels as before. If any of those shifted, it would mean a case label had been mapped to the wrong format, which is the only real way this rename can go wrong.